The grid benchmark no longer measures what users will see. The form list now opens managed views from a table of key rows and a table of per-form counts. The benchmark keeps its large database file between runs, and a kept file made by an earlier build has neither table, so it would not open correctly. A freshly seeded file also has not had its counts settled the way a first opening would settle them. The benchmark should bring kept files up to date and report the one-time cost of doing so. It should also report how long the first page past the initially loaded keys takes.

Right now the benchmark checks whether the database file already exists. If it doesn't, it seeds the applications in bulk and prints how long that took. If it does, it opens the file as is. The form list now reads GRIDKEYS and GRIDCOUNTS, so a kept file from an earlier build lacks objects that the list needs. The new schema update has a grid-keys step that creates those tables and fills them from FORMS and PATAPPL. I run that update on the kept path before OpenBenchDatabase, with the SYSDBA/bench login. If it fails I return 1, and otherwise I print wall and processor seconds. Doing it before opening matches how an application would upgrade a file on first start, and it keeps the one-time cost out of the page timings.

On the fresh path, seeding writes one count row per form. The list would fold these on its first opening, and that would pollute the first measurement. So I call FoldGridCounts right after seeding, and return 1 if it fails. Then I read GRIDCOUNTS once with a COUNT(*) through ForEachRow, so the deleted rows get cleared. That is probably Firebird garbage collection on read. I time the fold and the clear together.

After the sort and clearing the output, the list holds only its first keys. The first page read beyond them loads the remaining keys, which is a cost paid once. Measuring it inside the random page loop would skew those numbers. I time a single ReadPageCells at Applications / 2 in its own TRuns and report its wall and processor milliseconds separately. The correctness side, that managed views of many rows opened with their first keys list the same rows, belongs in the form list tests rather than here.